When a user who owns a setgid file is not in the file's group and the file is overwritten in place, the setgid bit can be lost without any error. The system clears it on write, and then silently refuses to set it again. The write should fail up front and say the special mode bits could not be kept, as it already does for a non-owner. It should not report success on a file that has quietly lost setgid.

Today `OverwriteInPlace` refuses up front only when the file has setuid or setgid, the effective user is not root and is not the owner. The owner is let through, and after writing it compares the mode with `fstat` and calls `fchmod` directly to restore the bits. The flaw is that `fchmod` can drop the setgid bit without failing when the owner is not in the file's group. The result is a silent loss. The comment in `GivePermissionsAndAttributes` already notes this refusal, and the code after its `fchmod` probably checks the outcome, but the in-place path never goes through it. I will move the decision into `SpecialBitsSurviveWriting` next to the other mode code. It returns true when no special bit is set or the user is root. Otherwise it requires the user to be the owner and, if setgid is set, to be in the group. Group membership checks `getegid` and then the supplementary list from `getgroups`. A failed or mismatched count counts as not a member, which errs toward refusing.

I will also split the tail of `GivePermissionsAndAttributes` into `GiveModeBits` and have `OverwriteInPlace` call it. That way, a refusal after writing is reported the same way as in the other path. The header needs both declarations. Tests should cover several cases. An owner outside the group of a setgid file fails with the SpecialModeBits failure before touching content. An owner in a supplementary group succeeds with the bit intact. Root and files without special bits are unaffected.